Verify-only mode currently compares the device's flash against the whole padded image, zero padding included. A device programmed by another tool that left the flash after the image's end erased (0xFF) therefore never matches, even when every byte of the image itself is right. When the front end knows the image's own size, verify should compare only those bytes: each block's CRC, a last block cut short at the image's end, and the whole-image CRC. A changed byte anywhere in the image must still fail. An update should keep verifying the padded image it wrote.

Today the engine bounds every block with `block_address`, which clips `block_len` to `link->image_size`, the padded size. `send_verify` asks for a region CRC over `image_size` bytes, and `await_block_crc` moves on to AwaitVerify once `offset` reaches `image_size`. In MODE_VERIFY the tool has written nothing, so the flash beyond the image's real end is whatever was left there, often erased. The padding the tool CRCs is zeros, so the last block and the whole-image CRC differ even when the firmware is identical. The cause is that the engine only knows the padded size.

I'll add `image_own_size` to `UpdateSettings`, with 0 meaning the padded size, and a small `compared_size` helper. It returns the own size only in MODE_VERIFY and only when the value is in range (greater than 0 and no more than `image_size`). Otherwise it falls back to `image_size`. `block_address` takes the end as a parameter. `send_block` passes `image_size`, because programming must still write the padded image. `send_block_crc`, `send_verify`, and the progress and state test in `await_block_crc` use `compared_size`. I won't shrink `image_size` itself for verify. Other code probably relies on it as the padded length, and the update path must keep verifying what it wrote. The local CRC that `await_verify` compares against must cover the same span, so that code still needs a look. The `local_crc` comment in the tally should say it is the CRC of what was verified. The front end also has to fill in the own size, probably from the image file's size.

Edge cases: an own size that falls exactly on a block boundary should give full blocks only. One that ends mid-block clips the last request. Out-of-range values fall back silently. The differing-blocks record should still name a block when a changed byte is in its own part.

The test builds a 5 KiB padded image whose own size is 4 KiB plus 100. It zeros the padding and fills the fake flash past the image with 0xFF. For verify, it expects four 1024-byte block CRCs, a 100-byte last one, and a whole-image request of the own size. It checks that erased flash ends in Done, and that a flipped byte in the first block or in the last byte of the image fails with one differing block. An update row must still end Done, with a whole-image request of the padded 5 KiB. Probe frames are filtered out when reading the request lengths, and `<algorithm>` is needed for `std::fill`.